The web view currently owns its page frame, its scroll view, the loading and history calls, the page-interaction helpers and its one-line text-tree description. Another kind of web content view needs exactly this, and copying it would let the two drift apart. Move that shared behaviour into a common view, so this web view keeps only what is specific to it: its delegate, its scripts and its request. Its public behaviour should not change. It must also keep building now that the frame reports more about a failed load.

Right now UIWebView's constructor creates a WebFrame and registers itself as the frame's client. It also builds a UIScrollView sized to its bounds, makes it resize with the view, and adds it as a subview. The header forwards loading, history, title, visibleItems, tapElement, typeText, alerts and consoleMessages to frame_. seenText puts the title and the visible items (text, links, buttons and inputs) on one line. None of this is specific to UIWebView, so it is what a second web content view would need as well.

I am making UIWebView derive from WebContentView. It passes the frame rect and itself as the frame client, and it reaches the frame through frame() instead of frame_. The scroll view, the forwarding calls, seenText and seenIncludesSubviews all move to the base. I keep request() here, with a comment saying that while the first page is still loading it returns that page's request. I also keep valueForKeyPath and stringByEvaluatingJavaScriptFromString. The destructor still clears the frame's client, and it now does that through frame(). I still need to check that the base constructor wires the client the same way the old one did. The scroll view must exist and autoresize as before.

WebFrame::Client's didFailLoad now takes a second argument, afterCommit. The legacy delegate has nothing that matches it, so UIWebView accepts the argument and ignores it. It keeps calling webViewDidFailLoadWithError as before. The new client hooks have defaults, so nothing else is needed here. Tests should confirm that seenText output is unchanged, that loading and history still work through UIWebView, and that a failure after commit reaches the delegate exactly once.